Today only items that earlier versions kept in the common LOCALTEAM group under the bundle identifier reach the application's own group. Items in other former groups are left behind, so searches miss them and new adds create twins. These include the per-app unsigned team, shared groups, and a library's team-wide token cache. Earlier items should be found in every group the application uses now.

Right now the keychain carries over just one former group, the LOCALTEAM group named after the bundle identifier (formerOwn). It does this as adoptFormerItems when the store first opens, and that returns void. If it fails, formerAdopted is still set, and every call goes ahead as if nothing were wrong. Items in LOCALTEAM's shared or library groups, or in the team an unsigned application had of its own, are never carried over. So I'm replacing formerOwn with a list of former teams, and the carry-over maps each same-named group across in one transaction. It should return a status, and openStore fails with that status until a later call succeeds. Failing and retrying is better than staying silent: a search run before the carry-over would miss the items, and an add would make a twin.

A library such as a token cache keeps its items in a team group it does not hold, so the header gains a way to name such a group so that it gets carried over too. A twin already in the target wins. A shared group is copied once into each team's group rather than moved. The test should cover the common group, the own group of an unsigned team, a library group, a group that already holds a twin, and a shared group. Separately, isTeam now accepts only ASCII letters and digits, whatever the locale.